The outbox bar above the mail list finds its compose and mailbox services by searching up the widget tree. While the list pane is still being built, and before the bar is first shown, it has no services, so it stays empty. It also depends on a show event to attach and frees its source by hand. The bar should work from the moment it is built by being given the context's services directly. When no compose service exists, it should stay empty and hidden.

At present the parent-only constructor calls follow(). That uses UiServices::find(this), which fails while the bar has no parent chain to a context, so showEvent calls follow() again as a retry. When it succeeds, it creates a ComposeOutboxSource with no parent, sets m_ownsSource, and the destructor deletes it through the QPointer. This is fragile. Attaching depends on show timing, and ownership lives in a flag. MailShell already holds a UiServices& when it builds the list pane, so the simplest fix is to pass that reference in. The new constructor delegates to the source constructor with a null source. That constructor now has to guard its connect and still call reload() with nothing to read. After that, the new constructor looks up ComposeService and returns early if there is none. Otherwise it parents the ComposeOutboxSource to the bar, so Qt deletes it and the destructor, m_ownsSource, follow() and showEvent can all go. The mailbox hookup stays the same.

reload() and onMailbox must both cope with a null m_source and a null m_mailbox, and that probably needs a check. Tests should cover three cases. Building with services that include a compose service should show items with no show event needed. Building without one should give an empty, hidden bar. Destroying the bar should take the source with it.